The problem-set maker works out where sets live by itself, from the application directory plus "data/". The main menu and the rest of the app get their set locations from a shared place. So the maker can list, open and save sets somewhere other than where the main menu looks. The maker should read from, list and write to the same folders as everything else. It should also refuse a new title that no file can carry before the author types a whole set under it.

Today MakerEngine takes a raw appDir string and builds every location from it. The private dataDir() returns appDir_ + "data". pathPanel uses it through setFilePath, and so do lstClick and openSet. listSets calls listFiles on it with a Shift-JIS filter. btnSaveClick passes dataDir() to convertAndSave. TMainForm is moving to a Paths object, so I give MakerEngine a Paths by value in place of appDir_ and drop dataDir(). Reads go through paths_.setFile. Writes go through setFileForWriting and setDirForWriting, so the status panel shows the file a save will really write. listSets takes paths_.setTitles(), which gives it the same titles as the main menu without a second copy of the filtering. I keep one Paths rather than passing separate directories, because reading and writing may resolve to different folders.

btnCreateClick now rejects a title that fails titleNamesFile. The empty check probably falls under that, but it still needs a look. The header needs base/paths.h, and the places that construct MakerEngine must pass a Paths. Tests should check that pathPanel returns the write location, that the listing matches the main menu's titles, and that an unnamable title is refused at creation.